The display operations table (repaintAll, size, setOrientation, orientation, pauseBlanking, repaint, addListener, removeListener) has no entry in the new fifth field of native::Operation. Every row needs to state it explicitly so the table matches the updated structure.

Each row of kRows gives an id, a name, a handler and a stack signature string such as "x, y, w, h ->". The native::Operation struct is probably gaining another string field. Rows that leave it out would either fail to compile or be zero-initialised, and I'd rather not count on that. None of these display operations needs anything special, so I fill in "none" for all eight, which keeps them uniform. A shared default value or macro is an alternative, but the other operation tables likely write the field out as well. Spelling it in each row keeps every table readable on its own and easy to grep.

I still need to check how native::Operation declares the new field, and whether the code that consumes it treats "none" as a real keyword or rather expects an empty string or null. Any other kRows-style tables in the project need the same update. A test should check that all eight entries register with their existing ids and signatures unchanged and that the new field reads back as "none".